The player's event handlers (progress, speed and frame-drop changes, start, log lines, failed open, property change, play end, timer, volume, audio delay) are public data members. Any caller can read them, call them or overwrite them directly. We want them set only through the player's interface. Setting a handler should replace the one set before, and the player alone should invoke them. That keeps the class's surface small and its internals private. Callers and tests need updating to match.

Today TMPlayer exposes eleven public members, OnChangeAudioDelay through OnTimer, typed TNotifyEvent or TMediaPropIndexEvent. The Do* methods check each one and call it, and ProcessLine does the same for OnLogAdd. Because they are public, any client could also invoke them out of turn or inspect them. I'm moving the storage into private F-prefixed members, matching the class's existing FSpeed and FVolume style. Each gets a Set* method in the header that takes the handler by value and moves it in. I'm not adding a signal/slot layer or a multi-listener list. The code everywhere assumes one handler that the next one replaces, and the header comment should say exactly that. Getters aren't needed, since nothing outside the class reads a handler back.

Every assignment site needs rewriting. That covers the Recorder in this unit test file, the failing-progress-handler test, the real-player fixture and its tests, and TVideoArea::ConnectHandlers. Other places in the project that assign these members probably exist too, and the compiler will point them out once the members go private. Behaviour shouldn't move. The existing tests already pin it down: event counts, prop indexes, and ProcessLine surviving a throwing progress handler while time position still updates. Those tests should pass unchanged apart from the setter calls.